The base class for the master-data editing windows cannot yet serve the windows that edit a small table in place, such as the calendar and the pension funds. A table whose key spans several fields only gets its single key edit disabled while a record is modified, so the other key fields stay editable. F2 in browse can only open the code picker, and there is no way to open a grid search. Value-set code names are looked up directly in the value-set table instead of going through the year parameter reader that the rest of the program uses.

Today TTorzskezForm knows one key edit, KulcsEdit. Modositas disables it and GombEngedelyez enables it again, so a table keyed on two or more fields leaves the extra key edits open during a modify. I'll give the concrete window a vector of further key edits and toggle them at the same two points as KulcsEdit. That is simpler than turning KulcsEdit into a list and touching every window that already sets it. F2 in FormKeyDown only calls forms::Kivalaszt when Kivalasztas.mezo is set. I'll add an optional Kereses callback for a grid search and check it first, so windows that set Kivalasztas keep working unchanged.

KodNeve is a free function in an anonymous namespace. For a value-set code it calls Lookup on "EK_TIPUS;EK_ERTEK" against the value-set table. I want it to read through data::EvParameterek instead, the way FelhasznaloNev is also moving over. Loading that for every key press would be wasteful, so KodNeve becomes a const member. It fills a mutable std::optional on first use and keeps it after that, because the value sets cannot change while the window is open. The cache has to be dropped wherever the tables are reopened: in FormCreate and in ListaMegnyit, before TableNyitZar(0). The reader returns only a name, so when the requested field is the code field itself (m.kod->kod) I return the code, and otherwise the name. An unknown code gives NULL, which is what KodLetezik already tests with IsNull. AktualisEvParameterek also has to return an empty set when there is no DM1, no database or no table name, so that a lookup before the database is ready does not crash.

Tests should check three things. The extra key edits are disabled during Modositas and enabled again afterwards. F2 prefers Kereses over Kivalasztas. A value-set lookup returns the code for the code field, the name for any other field, and NULL for an unknown code. It is also worth checking that reopening the tables through the listing clears the cached sets.